In the Content-Range parser, the local variable holding the part of the header after "bytes " is named `spec`. The name says little about what it holds. Rename it so readers can see it is the byte range itself. Parsing and accepted values must stay exactly the same.

parseContentRange checks that the header value begins with "bytes ". It takes everything after those six characters, trims it, and keeps it in a local called `spec`. It then finds the dash and the slash, converts the three numeric pieces with toLongLong, and accepts the result only if all three conversions succeed, first is non-negative, last is at least first, and total is greater than last. The name `spec` does not say what the string is. `range` says it directly: the "first-last/total" part of the header.

This is only a local rename. I keep the index arithmetic, the early-return conditions and the final validity check exactly as they are. The name `range` might clash with something else in this scope, so I still need to check the rest of the file for that. The existing tests for parseContentRange should pass unchanged, and that is the check that matters here. No new cases are needed.